The picture preview in the "open picture" dialog decodes files its own way, so it can disagree with what actually happens when the photo is loaded. It opens the file directly, uses its own pixel ceiling, applies EXIF rotation when the real loader may not, and can show a picture that loading then refuses, or the other way round. The built-in sample photo and the drop handler also keep their own copies of the decoding rules and the list of photo file types. I want the preview, the loader, the sample photo and drag-and-drop to share one definition of what counts as a loadable photo and how it is decoded.

Today ShowPreview builds a QImageReader on the path with auto-transform on. It refuses anything over 64 mega-pixels with its own "大きすぎて表示できません" text, asks the reader for a scaled size, and then scales again smoothly to 200×200. The real loader is DecodePhoto. It opens only regular files through OpenRegularFile, decides the format from content, refuses by a byte limit, and sets a global allocation limit. These are two different decoders. A FIFO selected in the dialog could block the preview read, and the size thresholds don't match. The sample photo in CreatePaper uses yet another reader, and the suffix list is duplicated between the filter string and SortDroppedFiles.

The dialogs layer shouldn't know about photo rules. So instead of moving DecodePhoto into dialogs, I let OpenPicture take a callback, a PicturePreview, that maps a path and a box size to an image. BtnLoadPictureClick passes a lambda around DecodePhotoWithin(path, box).image. DecodePhoto, its limit and its messages move into a shared photo decoder header, and the filter and suffix list come from PhotoDialogFilter and PhotoFileSuffixes. The dialog then only displays what it gets. I drop the extra smooth scale and expect the callback to return an image that already fits the box. If no callback is given, the preview stays blank, and a null image still shows "表示できません". The capture list of the lambda in the currentChanged connection has to include make, which it copies by value, although the dialog lives only within the call frame.

The edge cases are these. A non-file path clears the preview. An empty callback clears it. An oversized picture now comes back as a null image, so it reads "表示できません" rather than the old "too large" text. That is a small message change I accept. Whether EXIF orientation is applied now depends entirely on the shared decoder, which probably needs a look, because the old preview and sample relied on auto-transform.

Tests should check these points. The preview callback receives the 200×200 box. A null result shows the failure text. No callback means no decode attempt. DecodePhotoWithin returns an image no larger than the box. The dialog filter and the drop suffixes stay in agreement.